When help is opened with F1 from a dialog as wide as the screen, it is squeezed into the little room above the dialog so it stays clear of the part the user asked about, such as the action list. Once the dialog closes, the help window stays at that squeezed size even though nothing is left to avoid. It should go back to its usual size, fully on screen, as soon as it stands alone again. Otherwise it stays cramped and awkward to read.

In placeNow, when there is a screen, the help frame is only passed through fittedInto against the screen's available geometry. That fit moves or trims an oversized frame, but it never grows it back. So a window that was shrunk to fit beside a dialog keeps the small size it had once the dialog is gone. placedFor_ is cleared and placedFrame_ takes the fitted rect, and nothing asks for the normal size again.

The narrow fix is to restore the size only when the help is still exactly where the placement put it. That is, placedFor_ is set and samePlace(placedFrame_, frame) holds. In that case I ask for kHelpSize grown by frameMarginsOf(this) before fitting. fittedInto still keeps the result inside the screen. If the user has moved or resized the help since, the frames differ and their choice is kept, which is why I test for this rather than always resetting the size. Growing in place could push the window past the screen edge, and the same fit call covers that.

The test should build a monitor dialog as wide as the available geometry but starting 200 pixels down. It opens the actions tab, clicks the list, and presses F1. It checks the help is placed well and records its size, then rejects the dialog. It asserts the recorded size differs from 760×620, so the help really was squeezed. Then it waits until the current help is 760×620 again, presumably kHelpSize itself since size() leaves out the frame margins, with its frame inside the screen.